The task details dialog only offers the task flags it hard-codes. Any other flag the installed compiler accepts for Tasks can't be set or seen as a checkbox, and nothing marks flags the compiler refuses. The dialog should offer the compiler's extra Tasks flags and mark refused ones, as the other entry editors are being made to do.

Right now TfrmTaskDetails builds its flag checkboxes from kTaskFlags into the TabSheet3 page, under the details group, and that is all. The set is fixed. If the compiler in use knows a Tasks flag the table lacks, the user has to type it elsewhere. If the compiler rejects one of the listed flags, the dialog still presents it as normal. The components, registry, INI, icons, run and files editors are getting the same treatment, so Tasks should match them rather than do something different.

I'll call MarkRefusedFlags for the "Tasks" section on FFlags right after the group is built. Then I'll ask FFlags.BuildOthers for a group holding the catalogue's "Flags" values for "Tasks". I'll pass an empty known list, as the table-based editors do, so BuildOthers probably drops the table's own flags itself. I add the group only when it comes back non-null, and it goes before the stretch so the layout stays compact. A test should check three things: no extra group appears when the catalogue is empty, unknown flags appear as checkboxes that round-trip into the Flags parameter, and refused table flags get marked.